The count of characters left to read from a file source is wrong or fragile. Today it works out the count by seeking the stream to its end and back. A stream opened in text mode does not give trustworthy positions for this, and the moves themselves can disturb the stream. Callers use the count as an upper bound on what remains, for example to size buffers. So it must never come out smaller than the true remainder, and it must not touch the stream's position. A file whose size cannot be known should give no useful bound rather than zero.

Right now `DzSourceLinesLeft` handles a file source by calling `ftell`, seeking to `SEEK_END`, calling `ftell` again, and seeking back. The answer is the difference, held in a `long`. If `ftell` fails or the seek fails it returns 0, so an unseekable stream looks empty. On a text-mode stream, `ftell` values are not plain byte counts, and a seek only makes sense back to an earlier `ftell` value. The count is therefore unreliable, and the seeks move the stream that `DzReadLine` is reading.

I want to stop seeking altogether. `DzReadLine` keeps a running `consumed` count on the source: it adds the `strlen` of each piece it hands out. The count then becomes the file's size, taken by a new platform helper `PfFileSize` that does not move the stream, minus `consumed`. That can only overstate what is left. A NUL byte cuts the `strlen` short, and a carriage return dropped in text mode never reaches the buffer, so either one makes `consumed` smaller than the bytes actually read. An upper bound is what callers want. When the size is unknown (-1), I return 0x7fffffff, meaning no bound, instead of 0. The arithmetic uses `long long` and is clamped to 0x7fffffff before narrowing to `long`, because `long` is 32 bits on some platforms. The list branch keeps summing `strlen` plus one per remaining line.

`consumed` has to start at zero everywhere a source is set up: in the static `bottomSource` initializer, in `DzPushSource`, and in `DzSetSourceFile`. The field goes in the struct next to `midLine`. A test should read part of a file and check the count never drops below the bytes still unread, including with CRLF line endings and lines longer than the buffer. It should also check that the stream's position does not change across the call.